Program values for the Double program, and for the other program kinds too, can be set from QML far outside every configured limit, including the extreme int values. The precalculation, vacuum adjustment and plausibility rules then compute temperature differences, sums of durations and ramp times using plain int arithmetic, and these overflow. That is undefined behaviour, and a build that checks for it stops at the first one. Such out-of-range values should instead pass through precalculation and vacuum adjustment without any overflow, and the rules should report them as implausible.

Today the Double-program code in this file does raw int arithmetic on fields QML can write freely. boundVacuum1 and boundVacuum2 add a burn duration to a rampTime result. deriveDoubleGradients and stepDoublePhase2 subtract one temperature from another before handing it to gradientFromDuration or durationFromGradientRounding. precalculateDouble computes limits such as mProcessBurnTemp - tempDelta or mProcessHeatStartTemp + tempDelta, and builds delta1 and the secondRamp condition from differences. adjustDoubleVacuum moves vacuum durations with expressions like heat + (vacReg - heatReg). If mProcessBurnTemp is INT_MAX and mProcessHeatStartTemp is INT_MIN, the difference alone overflows.

The cause is that nothing clamps inputs before this arithmetic. The rules are what report bad values, and they run after precalculation. So the precalculation itself has to survive any int. I'll route every difference and sum through the project's ProgramArithmetic helpers minus and plus. They are probably saturating, and I still need to confirm their exact semantics. rampTime already lives there and is used unqualified in this file, so the helpers fit naturally. Clamping every field up front would be the other option. But it would hide the out-of-range value from the rules that are meant to report it, and it would change what gets written back. Saturation keeps the comparisons meaningful: a huge burn temperature minus a tiny start temperature still compares as "large". Using a 64-bit intermediate at each site would also work, but then every site casts back to int with its own clamping, which is exactly what a shared helper avoids.

Edge cases need care. In adjustDoubleVacuum, minus(vacReg, heatReg) <= 0 has to keep the sign of the true difference, which saturation does. plus(heat, minus(...)) is then compared against mProcessHeatVacDurationMax. That maximum is itself now a saturated plus, so it can sit at INT_MAX rather than wrapping negative. std::min over int still works because the helpers return int: startTempMax, coolTempMax and burnTempMin are ints, and std::min/std::max need matching types. secondRamp keeps its comparison with tempDelta, now on a saturated difference. The lastBurnTemp selection stays as it is.

The same pattern has to be applied elsewhere. The Dry and Press derivations and precalculations, and the single-program path, do the same subtractions. The rule tables for the Double program need using-declarations for minus, plus and rampTime. Their tempdelta checks and vacuum-duration checks need to switch to the helpers, because the rules evaluate those same differences.

For testing, I want a case that sets fields to std::numeric_limits<int>::max() and min() in opposing combinations. That means burn temps high, start and cool temps low, and durations and registered vacuum durations at both extremes. The test then runs precalculate, adjust-vacuum and check, both for Single and for Double with phase 2. It should expect the check to fail, meaning the values are reported, and it relies on the sanitizer-enabled build to abort on any remaining overflow. That pins down both that nothing overflows and that the values are not silently accepted.

I won't touch the gradient helpers' own internals here beyond feeding them saturated inputs. Whether gradientFromDuration and durationFromGradientRounding handle extreme inputs without overflow still needs a look, and the test should exercise them through the zero- and nonzero-duration branches.